The usage example at the top of the database handle header binds `SqlValue{5}`. That form does not compile, because a plain int literal is ambiguous. Readers who copy the example hit an error. The header should show how integers are really bound and how to bind an optional field as NULL.

The header comment opens with a query_all example whose parameter list is `{SqlValue{5}}`. That looks like a natural way to pass an integer. But with a plain int literal the constructor choice is ambiguous, so the sample does not build. It is the first thing a caller copies, so I want it to be correct. I will change the literal to `SqlValue{std::int64_t{5}}` and rewrap the call so the longer line stays readable. I will also add a short note to the Failures paragraph: integers are bound as std::int64_t, and sql_value() turns an optional field into either a value or NULL.

I am only changing the comment. I am not changing SqlValue, for example by adding an int overload, because that would alter the API that the rest of the code already uses. The tests are being adjusted separately. They switch to util::TempDir and file_in, which leaves this header untouched. Before I mention sql_value() by name, I should check that it really exists and behaves the way I describe.